The simulated camera can't yet produce two failures that the real client must handle. Its frames always say RGB8, so nothing tests how the client reacts to a frame in a pixel format it doesn't understand. And when the simulated device is busy, an open request is always refused with the fixed text "Device or resource busy", so there is no way to feed the client odd or hostile error text, such as control characters or line feeds, to check how that text is shown and logged. The simulator needs both, driven from its control commands.

Right now Camera::tick builds every frame header with wire::FormatRgb8 and fills the payload with the test pattern. The only frame faults tick injects are badSize and badStride. In received, the busy refusal passes a hard-coded QStringLiteral to refuse with ErrorKind::Backend. Neither path can be varied, so the client's handling of unknown formats and of arbitrary refusal text goes untested.

I'll add a badFormat counter next to m_badSize and m_badStride and follow the same pattern: take the mutex, add to the count, and decrement once per frame in tick. While the count is positive, the frame header carries wire::FormatRgb8 + 1. That is simply a value the client doesn't accept, and I don't need to invent a real format for it. The size and stride stay as asked, so the only thing wrong is the format. Calling pattern on data that claims another format makes no sense, so the payload is zeroed. A client that wrongly treats it as RGB would show black. I also need std::fill, which probably means a header include still has to be checked.

For busy, m_busyText defaults to the old string, so the plain "busy" command behaves as before. A setter guarded by the mutex replaces it. The control command "busy <text>" then sets the text and marks the device busy. Escapes let a test send line feeds or escape bytes. The log side has to render such text printably, and that work belongs with the logger, not here. Tests should pin three things: after badformat N, exactly N frames carry the wrong format with zero bytes and later frames are normal RGB; a refusal carries the custom text unchanged; and plain busy still sends the default text.